Clipping can only be counted today by handing the analyser two complete signals. The count also costs a second, strided pass over the data whenever enough values reach full scale. Callers that decode audio in pieces cannot count clipping as the pieces arrive. Callers that do not need clipping at all still pay to scan both signals in full. I want three things. Clipping should be countable incrementally over one- or two-channel audio fed in chunks of any size. The result should be attachable to a pair check with the warning in its usual place. Pair analysis should be able to skip clipping and only check reference silence.

Right now `AnalysePair` calls `Scan` on both the reference and the test signal. `Scan` first walks each `kScanBlock` block with a branch-free 16-bit count of full-scale values and a loudness flag. If the total reaches `kClipRun`, it walks the whole signal again once per channel with a stride of `x.channels`. That second walk accumulates runs of `FullScale` values, adds any run of at least `kClipRun` to `clipped`, and reports progress along the way. Both walks need the entire interleaved buffer in memory, and the per-channel walk is a strided read over every value, repeated for each channel. Nothing in this shape can be fed chunk by chunk.

I'll replace this with a streaming counter, `ClippingCounter`, which keeps one open run per channel, the running total, and the channel phase of the next value. Each `Feed` call first looks at the chunk through a min/max pass over 2048-value pieces. Only a piece whose extreme touches ±32767 is read again with `count_if`, and it is still in cache at that point. If a chunk holds no full-scale value and is at least one frame long, every channel has a non-full value in it that ends its run. So I close the runs straight away and skip the per-value loop. Otherwise I walk the values and pick each one's channel with `(next_ + i) & mask`. The mask only works for one or two channels, which is why the constructor maps anything other than 2 onto 1. Whether `AnalysePair` and the other callers ever pass more than two channels still needs a look, because anything above 2 would count runs wrongly. `next_` carries the phase across calls, so a chunk may end in the middle of a frame. `total()` also counts the runs still open at the end, which matches the old tail check after each channel's loop.

The branch-free 16-bit count came from wanting vectorised code. A min/max reduction over int16 vectorises just as well, and it gives the loudness flag for free from the extremes. So `FindPeaks` serves both the counter and a new `Silent` routine. When `settings.count_clipping` is off, `Silent` walks only the reference and returns at the first block with a value beyond `kSilentPeak`, so `Scan` is never called. In that case the clipped counts stay zero and `clipped` stays false. The progress reports then stop early for a loud signal. Progress consumers should probably tolerate that, but I should check. With counting on, `Scan` reports once per block as before, but the extra per-channel progress calls go away.

`AddClipping` is for callers that count the two signals themselves. It sets both counts and the flag. When the test clips more than the reference, it inserts `kWarnClipped` just before `kWarnUnrelated`, or at the end if that code is absent. The header has to declare the counter, the helper and the `count_clipping` setting. I'll leave it to whoever edits the header to choose the setting's default, but it must keep existing callers counting.

There are a few edge cases to get right. -32768 counts as full scale, as before, since `FullScale` tests `v <= -32767`. The bound is inclusive, so a run of exactly `kClipRun` counts. A chunk shorter than one frame with no full value must not reset runs blindly, which is why the fast path requires `count >= channels_`. Empty chunks change nothing. In `FindPeaks`, `lo` and `hi` start at zero, which suits the thresholds since they are symmetric around zero.

Tests should pin down several things. Runs that straddle `Feed` boundaries must count, including chunks of odd length in stereo so the phase crosses mid-frame. Runs in one stereo channel must not merge with the other channel. A run ending exactly at the end of the input must count, and runs one short of `kClipRun` must not. The totals from chunked feeding must equal the totals from one call. Silence must agree with the counting path, and with counting off the clipped fields must stay zero. Finally, `AddClipping` must put its warning before the unrelated one.